The format detector picks out CGNS files by extension through a helper that copies the extension and lowercases it by hand, just so it can compare it against ".cgns". The intent should read directly in the code: a path whose extension is ".cgns" in any letter case is treated as CGNS, without the clumsy hand-rolled lowercasing step.

Today `DetectDataFileFormat` checks the CGNS signature first. Next it checks for a Plot3D solution that has a grid file beside it. Only then does it fall back to the extension, calling `LowerExtension`. That helper takes the extension from `std::filesystem::path`, folds A–Z to lowercase in a loop, and returns the string so the caller can test it against ".cgns". This is the only use of the helper in the lines I have. The caller really just wants a yes/no answer, so I'll replace the helper with `HasCgnsExtension`, which returns a bool. It does a case-insensitive compare with `strcasecmp` from `<strings.h>`. That keeps the check in one place and drops the manual ASCII loop. `strcasecmp` is POSIX, so I should confirm the project isn't built on Windows, where it would need `_stricmp`.

The order of the checks stays the same, so signature detection and the Plot3D-with-grid case still come first. Edge cases are the same as before. No extension gives an empty string, which doesn't match. ".CGNS" and ".Cgns" match. "foo.cgns.bak" doesn't match. A test should pin down mixed-case matches, non-matches like ".cgn" and ".cgnsx", and a path with no extension.